File, Print and Export CSV... have no coverage for two everyday paths. The first is printing all captured memories to a PDF, where the letterhead should head every page of the run. The second is exporting the memory currently on screen. Before any memory is shown, that export should hold the built-in trace under no memory number, in a file offered as "A-scan.csv". After a memory is shown from the list and notes are saved into it, the export should be offered as "Mem 2.csv", numbered 2, and carry those notes. Neither path should log any message.

The export tests already have a case that drives the letterhead window from the menu and checks that an exported PDF carries "Northgate Inspection Ltd" on both pages, with exactly one logged message. The print window, frmprintop, is not exercised there at all. Nothing checks what Export CSV... does with the memory on screen. The print window also builds its own three radio buttons (opsingle, opselect, opall) inside a "Print Option" frame, and walks lstmem by hand to collect entries and selection flags for memoriesToPrint. The export option window very likely needs the same frame and the same list walk, so I am moving both into a shared helper that both windows can use. Then Single, Selected and All mean the same thing in each.

That move is why I want the tests now. Once frmprintop gets its frame and its chosen memories from shared code, I need proof that print-all still produces the run it did. The letterhead test already sets up a letterhead and two memories, so I extend it rather than repeat the setup. I point m->printer at a PDF, trigger mnuprint, find the frmprintop child, check opall and click cmdprint. With poppler available, the PDF should have 2 pages, and each should contain the letterhead name. The message count must stay at 1, so printing adds no warning of its own. That needs the frmprintop header in the test.

For the memory on screen I write a separate test. A small lambda arranges to click cmdexport on the frmexportop dialog and to record the file name the save dialog proposes and accept it, then triggers mnuexportcsv and parses the CSV it wrote. Before anything is double-clicked, the proposed name should be "A-scan.csv". There should be two rows, a header and the data. The first column of the data row should be empty because there is no memory number. The "A-scan 13" column should read "100", which pins down that the built-in trace, not some stored memory, is what gets written.

The second half covers the case I most worry about: stale data. I give slot 1 a sample memory and mark its list entry captured. Then I double-click it, replace the operator name in txtopname with "SAVED BEFORE EXPORT" and press cmdtxtsav. After that the export must be offered as "Mem 2.csv" with "2" in the first column. The saved text must appear in the row, which rules out exporting a copy taken before the save. I print the first forty cells on failure so a miss is readable. The log must stay empty for the whole test.

Alongside this, the browser tests gain a case in the same spirit. It covers recapturing memory 3, the instrument sending memory 3 on its own, and showing memory 3 from the browser so that the next notes saved land on it. I keep that separate from the export file. Here I only need to be sure the option frame's object names ("Frame1", "opsingle", "opselect", "opall") and the fixed window size are unchanged by the move, because the tests find the buttons by name.